When I edit a trainer's name, levels, species or prize and then click another trainer in the roster, my edits vanish without a word. Picking a trainer should ask whether to save, discard, or stay when the form holds changes the ROM lacks. Cancelling should keep the edited trainer selected with its edits. Saving should still work when the roster selection has just moved. It should put data back only where the trainer's groups were actually found, and leave out any group that is not in place. Losing a careful edit through one stray click is the main complaint.

Today mnuSave_Click takes the roster's current row as the trainer to write. It refuses unless m_loaded is set and m_loadedIndex equals that row. It builds the record with recordFromControls, which copies the loaded record and overwrites the name and every party member unconditionally. It then calls writeTrainer with the roster index and the new record. After that it clears the roster and calls trainersave, which opens the file, reads the roster into the list and lets setCurrentRow(0) reload the first trainer. On the loading side, trainerlst_Click simply resets m_loaded and reads the new trainer, so a click in the roster throws edits away unchecked.

Two needs meet here. Leaving a trainer needs a question, and that question is triggered by a selection change, so the list has already moved when it is asked. The record is also changing: name and party become optional, because the loader now finds groups where the game finds them and a group not in place stays empty. Saving must therefore carry the LoadedTrainer into writeTrainer so the write goes where the groups were found. It must also only touch the name when the record has one, and only walk the party when there is one.

I split the actual write into saveTrainer, which works on m_loadedIndex, the trainer the form shows, rather than on currentRow. From the menu the two are the same. From the question they differ, and writing currentRow would put one trainer's values into another. mnuSave_Click keeps its old effect by selecting row 0 after a successful save. To detect edits I compare the record rebuilt from the controls with the loaded record, instead of keeping a dirty flag set from change signals. A flag would trip on the loader filling the form and on an edit typed and then undone. Blanks around the name are trimmed before comparing, since the field is padded with the game's blank and would otherwise always look changed.

The question is a QMessageBox with Save, Discard and Cancel, and Save is the default. Save returns whatever saveTrainer returns, so a failed write keeps the user on the edited trainer. Discard resets m_loaded so nothing still looks unsaved. Cancel returns false and the caller puts the selection back under a signal blocker. The box gets an object name so tests can find it. After a save I reset m_loaded and m_loadedIndex before refilling, and block the list's signals, so the clear and refill do not re-enter the click handler or skip the clicked row as "already loaded". The question takes the trainer's name from the roster item at m_loadedIndex, which must still exist at that moment.

Around this, trainersave reads the image once with readRomAgain and fills the roster through trainer(image). The click handler checks mayLeaveTrainer and restores the clicked row if a save refilled the list, then calls loadTrainer. updateState runs after each transition. Form3's overworld battles are probably worth the same treatment, and the benchmark's save figure now includes the roster reload.

Tests should cover the following. Editing a level and clicking another row brings up the box. Cancel leaves the row and the edit in place. Discard loads the clicked trainer. Save writes the edited trainer, not the clicked one, and then shows the clicked one after the refill. Unchanged or blank-padded names raise no question. A group not in place is never written.